Today, C code that includes a generated interface's umbrella header cannot use ROSIDL_GET_MSG_TYPE_SUPPORT, or the matching service and action macros, on its own. The dispatch library defines the type-support handle functions, but nothing among the generated C headers declares them. Users therefore have to write those declarations themselves or include headers from elsewhere. The generated C headers for each interface should declare the dispatch handles for every structure and service, and for the action when the interface is an action. The umbrella header should bring those declarations in, so that it is enough by itself.

For each interface, this emitter currently writes a struct header, a functions header and an umbrella header that includes only those two. The dispatch library defines functions that return rosidl_message_type_support_t, rosidl_service_type_support_t and rosidl_action_type_support_t pointers. Those are exactly what ROSIDL_GET_MSG_TYPE_SUPPORT and its service and action twins expand to a call of. None of the generated C headers declares them, so a user who includes only the umbrella header gets an undeclared function. The C++ side is getting the same treatment in a separate header for its dispatch specialisations, and the C++ serialization and introspection emitters are moving their handle boilerplate into a shared helper.

I want a separate header per interface, named by naming::dispatch_header, that declares the handles. I prefer this over folding the declarations into the functions header because the handles belong to a different deliverable, and a dedicated file mirrors the C++ layout. The names come from naming::message_handle, service_handle and action_handle with Deliverable::TypesupportDispatch, so they should match whatever the dispatch library defines. That match still needs a look on the dispatch emitter's side. The export macro should be the GeneratorC visibility macro, emitted through common::declare, with each declaration inside C linkage and taking (void), which is the proper C prototype.

There are two edge cases. The service struct header is included only when the interface has services, and the action struct header only when the interface is an Action. A plain message interface then pulls in just message_type_support_struct.h. An action interface declares a handle for every structure and every service it carries, plus the single action handle. The header also needs the package's visibility header, so that the macro resolves.

Beyond writing the new header, the umbrella header has to include it after the struct and functions headers, and emit_c_headers has to push it into the FileSet for each interface. Otherwise it is never written. It goes under the GeneratorC root like the others, and the file comment should now mention it. A test should generate a message, a service and an action package. It should check that each gets the new header under the GeneratorC root with the right includes, and that the declared handle names equal the dispatch library's definitions. It should also check that the umbrella header includes the new header. Ideally, a small C translation unit using ROSIDL_GET_MSG_TYPE_SUPPORT with only the umbrella header compiles and links.